Tests that save screenshots for a person to look at each carry their own copy of the PNG-writing code, and the copies have drifted apart. We want one shared way to save a test screenshot, so every test writes, reports and fails the same way.

This file has a local writeScreenshot in its anonymous namespace. It builds the path under MORVADE_TEST_OUTPUT_DIR, creates the parent directory, deletes any old file and writes the PNG. It checks the steps with EXPECT_TRUE and prints the path. The LookAndFeel test repeats the same steps inline with ASSERT_TRUE and a scoped stream. The duplication is the problem: the two copies already differ in how they fail and in when the stream closes. Here the stream is still open when the path is printed and returned, so a reader could find the file before it is flushed.

I will move the function into the testsupport helpers and declare it in the header. In the shared version the FileOutputStream closes inside its own block before the path is printed, and the openedOk check reports the path. That helper file now needs iostream. In this file a using-declaration replaces the local definition, so the existing call sites keep compiling unchanged. I am choosing EXPECT over ASSERT because a helper returning a File cannot use ASSERT_TRUE. A test should check that the PNG exists and is not empty once the helper returns.